Through ODBC to PostgreSQL (psqlODBC), prepared statements do not survive undoing a savepoint, and the matching test is skipped for ODBC. Statements should stay usable across savepoint rollbacks and failures inside a transaction, as they already do with the other engines.

Once psqlODBC's connection text is made to prepare on the server without its own per-statement savepoints, a new hazard appears. psqlODBC names a server-side statement after its handle's address. In a transaction that a failure has aborted, it deallocates a freed statement only after the transaction ends. Today, when `Soltar` lets a statement go, or a one-shot `Run` ends, the SOCI statement is destroyed at once. A handle allocated next at the same address then collides with the old name, which is still prepared on the server. PostgreSQL already has its own deferral in `por_soltar_`, but that works by statement name, and ODBC hands out handles, not names.

So for ODBC I keep the whole `Preparada` alive in `soltadas_odbc_` while a transaction is open, and `LiberarSoltadasOdbc` frees them once none is. This holds their handles, so their addresses cannot be reused. `Run` has to put its statement on the heap as a `Preparada` so it can be deferred the same way. Session commands (begin, set and the like) probably should not be kept prepared at all. A test should re-enable the savepoint test for ODBC, and the connection-string tests should cover how the psqlODBC options are added.